Two problems with how the Sun, Moon, planets and comets are drawn. In a total lunar eclipse the part of the Moon inside the Earth's umbra is painted in the sky colour, so a totally eclipsed Moon simply disappears from the chart. A real eclipsed Moon stays visible as a dim copper red, and the chart should show that. Also, body and comet names are still written directly, while star, constellation and deep-sky labels now go through the shared layer labelling. Body and comet names should join that shared handling, with a stable order among themselves.

In the eclipse drawing, the painter clips to the Moon's disc, draws the penumbra circle in palette colour `kPenumbraColour` (shifted), and then draws the umbra circle with `PaletteColour(kSkyColour, 0)`. At totality the umbra covers the whole disc, so the Moon is filled with the background colour and vanishes. Only the edge pen drawn afterwards remains. The umbra needs its own colour: a dim reddish copper, since the Moon there is lit only by sunlight refracted through the Earth's atmosphere. I'll make it a fixed RGB value, `kUmbraColour`, rather than a palette index. The palette slots in this file (sky, lit Moon, edge, penumbra) all stand for other things, and a copper tone must never resolve to the sky colour, whatever the palette is. I'll write a comment next to it explaining why it must not be the sky colour, so nobody "simplifies" it back later.

The second part is labels. `BodyPainter::Label` currently sets the font and text colour on the canvas and calls `DrawText8` with the frame viewport. It keeps only its own local check so the Moon's label doesn't sit on the Sun's label kept in `avoid`. Elsewhere in the project, star proper names, Bayer designations and Western constellation names now build a `LabelStyle`, set it on the canvas and then call `DrawLayerLabel` with a `LabelRank` and an order key. Body labels should do the same, so they presumably take part in whatever shared placement or overlap handling lives in `render/layer_support.h`. I still need to check exactly what that handling does with rank and order before relying on it.

Routing through `DrawLayerLabel` needs a style object, not just canvas state, so `Label` will build one `LabelStyle` from the slot font and the resolved colour. The printing branch, which goes through `ResolveColour` with `kLabelGrey` and the body colour mode, stays as it is. Calling `UseLabelStyle` before `MeasureText` matters, because the measured width sets `centreX` and the box. The text must be measured in the font it will be drawn with.

`Label` gains an `order` parameter ahead of the defaulted `avoid`. For bodies I'll pass `label.index`, so the order follows the body index. For comets I'll pass `kCometLabelOrder + k` with the constant at 100. That keeps comet names after all 25 bodies and in catalogue order among themselves. The rank is `LabelRank::Body` for both, and the order only breaks ties within that rank. The local `LabelBox` struct in this file goes away, since the type is now expected to come from the shared header. I need to confirm it has the same `empty()` and `overlaps()` behaviour there, because the Sun/Moon avoidance still returns and compares boxes.

Edge cases to keep: an empty name still returns an empty box before any style is set. A label whose centre falls outside `frame_.viewport` still returns empty, so `sunLabel` is empty when the Sun's name wasn't written. The "move below the avoided label" logic is unchanged. The order for comets must not collide with body indices, which holds as long as body indices stay below 100.

Tests should cover a few things. At a total lunar eclipse, pixels inside the Moon's disc should be the copper umbra colour and not the sky colour. A partial eclipse should still show the penumbra shade. Body and comet labels should be submitted with the Body rank and the orders described, with comets ordered after the Sun, Moon and planets. The Moon's label should still drop below the Sun's label when the two would overlap.